Reading a picture file takes several routes today, and they do not agree. The routed loader gives nothing for gif, wmf, emf and dib; those formats are read only when a document is opened. The loader reports a picture's size and depth through shared program state rather than in its result. A failed read also says nothing about why it failed. As a result, the open dialog's preview, the thumbnails, the browser and document opening can each see a file differently. I want one way in that runs the same checks for every caller and every extension. It should return the picture with its size and stored depth, or the message to show the user.

Today the header offers three entry points. LoadImageFile returns a BitmapHandle, a shared pointer to a LoadedBitmap holding the source path and a DibRecord, and sets ImageWidth, ImageHeight and ImageBPP on success. DecodeImageFile takes a caller's route and reports depth through an int16_t out parameter, leaving those globals alone. LoadImageBits returns an optional bordered buffer plus a refusal string that is set only for the too-large case. For the formats the platform loader handles, LoadImageFile gives nothing for gif, wmf, emf and dib, and reads bmp and rle through that loader. The other four reach the loader only through the separate opening path in OpenPicture.h. PreloadedBitmap in ProgramContext.h sits alongside all of this.

The cause is that "read a picture" was split by caller rather than by file. The preview, thumbnails and browser went through one route and document opening through another. Some results came back in a handle, some in globals, and failures were reported through a null handle, an empty optional, or a refusal string. A caller that wanted to tell the user why a file would not open could not learn the reason from the routed loader.

I will make one way in, decodePictureForOpening, with decodePixelsForOpening for the bordered buffer a document keeps. Both return a plain result holding an ok flag, the picture, the bits per pixel the file stores, and an error text. The error text is kLoadErrorText unless a more specific refusal, such as a picture too large for the memory budget, applies. Returning everything in the value means the header no longer needs ProgramContext.h or shared_ptr, and callers can no longer observe a half-set global. I considered keeping LoadImageFile and wrapping it, but its result type cannot carry the reason for a failure, and its gaps for gif, wmf, emf and dib would remain. The way in checks the platform-loader extensions first, through opensThroughPlatformLoader, and only then asks the routing table. That is why those four have no row in the table. I am also exposing loadThroughPlatformLoader so the table's PlatformLoader reader for bmp and rle applies the same checks. A file should give the same picture by whichever route it is read.

DecodeImageFile stays for the properties, which name their own reader. It now returns the same result type, so the depth out parameter goes away. bitsFromRecord stays as it is.

Edge cases I need to keep in mind:
- Extension matching must ignore letter case.
- A non-regular file is refused before any library sees it, and so is a cut-short Windows bitmap or GIF.
- A side above kMaxPictureSide is refused.
- A metafile must come back not ok from the way in.
- The too-large refusal has to survive as the error text rather than being flattened into the generic one.

Every caller of LoadImageFile, LoadImageBits and probably PreloadedBitmap needs a look and a move to the new calls. That includes the routed-load benchmark, which should check ok and touch the picture's bits. The bitmap-comparison test now reads read.bmp through DecodeImageFile with readRoute("bmp"), labelled as the routing table. Tests should pin down that:
- a refused file gives ok false with a non-empty error text;
- the too-large case gives its own message;
- bitsPerPixel matches the file's stored depth;
- gif and dib come back through the way in;
- bmp read by the way in and by the table's PlatformLoader row gives identical pixels.